The X tests' helpers no longer match how the program shows its screens. Boxes and modal screens now come up inside the program's own window rather than as separate top-level windows, so helpers that dismiss a stray modal or wait for the program to take in what it has read can miss those screens or wait on something that no longer applies. The X tests need to find and close these screens again and settle reliably.

Today endModals asks QApplication::activeModalWidget for the dialog to reject. Modal boxes are now placed inside the program's window, where they are modal only there, so that call probably no longer sees them. The modal-answer helpers already gain testsupport::innermostModal, which finds a system chooser first, then the innermost modal screen or box inside the program's window. So I switch endModals to it and include the modal-answer header instead of the InputGate header. I keep the cast to QDialog, and I keep the loop of at most ten rejections so nested modals still close one after another.

settle currently calls sync, processes events, waits until ui::InputGate::keysPending is false, then processes events again. The burst-typing code is also dropping keysPending from its own check, so that wait should go. Syncing with the X server and one processEvents is what is left to settle. The doc comment shrinks to match. Tests should show that endModals closes a box shown inside the program's window, and that settle never hangs.